The writer's prepared statements in the forum store are made lazily in more than one place: once in the path that adds messages and again when messages are inserted. The insert-statement cache simply assumes one of those paths already ran. The statement set also keeps its own copy of the database handle, and later queries, such as the change announcement, run on that copy rather than on the store's connection. I want the statements made in exactly one place, on first use, and every query to go through the store's own connection. Behaviour must stay the same: same SQL, same reuse of prepared statements.

Right now `ForumStore::Statements` holds a `QSqlDatabase db` next to the `count` and `mark` queries and the `inserts` map. `addMessages` creates `m_statements` from its local `db` if it is missing. `insert` does the same from `database()`. `insertStatement` dereferences `m_statements` with no check at all, and builds new `QSqlQuery` objects on `m_statements->db`. The `announce` query that sends the change notification also uses that stored copy. So there are two lazy creation sites, and a third user that only works because one of them happened to run first.

The cause is simple. Nothing owns "make the statements if needed". Each caller that first noticed the need added its own guard. The stored handle is there only so later code can build queries on it. That is redundant, because `database()` already gives the store's connection, and `insert` already uses `database()` to create the struct. I can't tell from here whether `addMessages`' local `db` is always the same connection as `database()`. It probably is, but that is worth confirming. Either way, one source for the handle is clearer than two.

I'll add one private accessor, declared in the header beside `struct Statements`, that creates `m_statements` from `database()` on first call and returns a reference. `addMessages`, `insert` and `insertStatement` all go through it. I'll drop `db` from `Statements`, so its constructor only initialises `count` and `mark`. `insertStatement` and the `announce` query will build their `QSqlQuery` on `database()`. I could instead put a null check into `insertStatement` as a third guard, but that repeats the pattern that caused the problem. Creating the statements eagerly when the connection opens would also work, but it would move their lifetime away from the comment's rule that they live as long as the connection. The accessor keeps creation lazy and in one place.

Edge cases. The `countReady` and `markReady` flags and the `inserts` map must survive across calls, so the accessor has to return a reference to the same object, never a fresh one. `insertStatement` now takes a reference to the map once, then looks up and emplaces through it. That is safe because the map's owner is not replaced in between. The header comment about freeing the statements only with the connection, because PostgreSQL refuses to free them inside a failed transaction, still holds. Nothing here changes when `m_statements` is reset.

A test should add messages with a spool id, so the mark runs first, and without one. It should do this in batches of different sizes, so `insertStatement` prepares new row counts and reuses cached ones across several `addMessages` calls. Numbering and forum counts must come out the same as before. On PostgreSQL it should check that the change notification is still sent after an insert. A store used only through `insert`, with `m_statements` never made by `addMessages`, should also work without crashing.